Resizing to a much smaller size is meant to happen in passes, each shrinking a side by at most 40:1, but some reductions slip through in one larger pass. For example, a 41-pixel side goes straight to 1, a 79-pixel side to 1, and a 119-pixel side to 2. Very large sides can also overflow while the next size is worked out. Every pass should stay within 40:1, and steep reductions must still end at exactly the requested size.

In imf_resize_to, each pass picks the next width as (image->width + 39) / 40 only when image->width / 40 > width, and otherwise jumps straight to the target. The test uses truncating division, so it misses ratios just above 40. 41/40 is 1, which is not greater than a target of 1, so the side goes 41→1 in one step. 119/40 is 2, so 119→2 is taken directly, a ratio of nearly 60:1. The rounding also adds 39 to a full int, which overflows when a side is near INT_MAX. I'll move the per-side decision into a small helper, imf_resize_step(side, target), and declare it where the test can include it, probably filter/imf_common.h. It returns the target when target × 40 covers the side, and ceil(side / 40) otherwise, all in 64-bit arithmetic. Enlargements and equal sizes satisfy that condition, so they go straight to the target. The loop calls the helper for both dimensions, and the rest of the loop stays as it is.

The tests should pin down the exact boundaries. 1000→25 and 40→1 are allowed in one pass. 1000→24 must step to 25, 4001→100 to 101, and 41, 79, 119 and 159 must go to 2, 2, 3 and 4. Enlargement (100→5000) and no-op (7→7) must return the target, and INT_MAX→1 must give the rounded-up quotient without overflowing. An end-to-end resize of 79×119 to 1×2 then confirms that the multi-pass path still lands on the exact size and keeps the solid colour.